Two test files each define their own throwaway subclass of the headless view. One records the progress-panel texts and offers a status callback. The other fires a hook when the file list is complete. They overlap and will keep drifting apart as more tests need to watch status updates. I want one shared recording view in the test support code that both files use. It should record the progress panel and expose a status callback, so that new tests stop copying these small view classes.

Right now the run-driver test defines a private RecordingView on top of HeadlessView. It overrides SetStatusText, appends each kProgress text to a mutex-guarded vector that PanelOne returns, and calls an optional on_status callback. The headless-run test has its own ListReadyView, which only fires on_list_ready when the progress text equals "...file list completed". The second is really a special case of the first: a status callback that checks the panel and the text does the same job.

I'll move the recording view into the test support area next to temp_dir and the other helpers, under testing::RecordingView. I'll rename the accessor from PanelOne to Progress, since the callers care about progress text and not panel numbering. In the run-driver test this means dropping the local class, including the new header instead of app/headless_view.h, adding a using declaration, and switching the assertion that looks for "...searching in file 40 of 40" over to Progress(). In RunWithFifoSwap the FIFO swap moves into on_status, keeping the same panel and text check. I'll also store the RunLimited result and test failure.empty() rather than comparing against "", which is clearer.

The mutex has to stay. SetStatusText is probably called from the driver's worker thread while the test reads Progress, so the copy-out accessor still matters. The callback should still run after the base class records the text, so StatusText keeps reflecting the latest value. The existing assertions are enough to confirm nothing changed: the progress-history lookup and the FIFO-swap runs.